Stale temporaries left by a killed run are swept in two places that don't agree. The filing code keeps its own idea of when the process started and walks folders by path. The platform layer already has its own run-start time and a sweep for the atomic writers. The watch sheet writer, the tidy apply's undo record and the form fill should clear their leftovers by the same start time and the same rules as the platform sweep. That way "older than this run" means one thing everywhere.

Today `removeStaleTemporaries` in this file reads the folder with `platform::ReadDir`. For each name the `ours` filter accepts, it joins a path and `lstat`s it, skipping anything that isn't a regular file. It compares the mtime in nanoseconds against `kProcessStart` less two seconds, and unlinks by path. `kProcessStart` is a static initialised in this file, so it is a second clock beside the platform's `kRunStart`. The two can differ by however long static start-up takes. The platform's own sweep already does the careful part: it works relative to an open directory fd, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, caps entries at `kMaxEntries`, and removes with `unlinkat`.

So I'll split the platform sweep's loop into a helper that takes a name predicate and a cutoff `timespec`. The existing once-per-folder `removeStaleTemporaries(int)` keeps its memo and its exact `kRunStart` cutoff, and calls that helper with `isWriterTemporary`. A new exported `platform::RemoveStaleFiles(dir, ours)` opens the folder, sets the cutoff to `kRunStart` with two seconds taken off `tv_sec`, and calls the same helper. The two-second margin stays, along with the reason for it: the coarse file clock can lag the start clock. This file then loses `kProcessStart`, its local sweep and the `<chrono>` include. The header declaration goes, and the tidy apply and form fill callers switch to the platform call.

Differences worth noting: the new call has no once-per-folder memo, so each call sweeps again. The entry cap now applies, so a very large folder may be swept only partly. Tests should pin that a matching regular file older than the cutoff is removed. A fresh one, a symlink, a directory and a non-matching name should stay. A missing folder should be a quiet no-op.